The payload's xz stream is cut into fixed 32 MiB blocks. This makes program files noticeably larger than they need to be, and I don't see the multi-threaded decode buying enough speed to justify it. I want the default to give the best compression liblzma offers, with the output still the same for any number of encoder threads. The installer also allocates whatever dictionary the stream states, so a small payload should not make it reserve a huge dictionary.

Right now XzSettings defaults BlockSize to 32 MiB. SetUp always caps the LZMA2 dict_size at that block size, floored at LZMA_DICT_SIZE_MIN. Every stream therefore carries blocks of at most 32 MiB, and a dictionary no larger than that. Since a block is compressed on its own, small blocks throw away matches across block boundaries. I'll make 0 the default and read it as "let liblzma choose". Its choice is three times the dictionary, which at the top levels is 192 MiB. I'll keep the dict_size cap only for a nonzero BlockSize. A caller who sets a block size explicitly then still gets a dictionary that fits it.

With no block cap, the preset dictionary would be stated in the header even for a tiny input. I'll add an InputSize field and cap dict_size at it, with the same LZMA_DICT_SIZE_MIN floor. XzFileInto fills InputSize from the file size and throws ToolError if the size cannot be read. XzEncoderMemory presumably goes through the same setup, but that still needs a look, because callers don't pass InputSize. I'll also update the header comments. Tests should pin down three things: identical bytes across thread counts with the default block size, a dictionary no larger than a small input, and the LZMA_DICT_SIZE_MIN floor holding for a nonempty file smaller than that minimum.